The main window's header exposes its controls and panels as public members: the status label, the lottery name label, the drawn-index combo, the last-drawn and ticket-type boxes, the generation tab widget, and the tickets, position, sum, filter and command objects. Tests and other code reach straight into these, which ties them to the window's internals. Two slots also still carry button-handler names (BtnExitClick, ComboDrawndataChange) that say which control fired rather than what they do. The window should own its controls privately, name those two slots by what they do, and keep only the game index publicly readable.

Right now TfrmMaim declares statusLabel, LabelLotteryName, ComboDrawndata, lastDrawnBox, ticketTypeBox, generationPages, Tickets, Position, Sum, Filters and Commands in its public section. The constructor creates the panels and MainCommands into them. Tests read them directly: w.statusLabel->text(), w.ComboDrawndata->count(), run.window->Sum, and r.w().Commands->filterrepForm. Since any caller can touch any of these, the window's layout effectively serves as its API. The only public accessor that tests might really need, gameIndex(), sits in the private section.

I'll move these members into the private section after context_ and rename them in the trailing-underscore style the class already uses (context_, drawingLabels_, filteringBar_). The new names are statusLabel_, lotteryNameLabel_, drawnIndexBox_, lastDrawnBox_, ticketTypeBox_, generationPages_, tickets_, positions_, sum_, filters_ and commands_. gameIndex() becomes public, with a comment that item 0 is "Pick 3 Games" and item 1 is "Pick 4 Games". BtnExitClick becomes exitProgram and ComboDrawndataChange becomes onDrawingChosen, so each reads as what the slot does.

Adding public getters for every control would just rebuild the same coupling. The widgets already have object names like "RzFieldStatus", "LabelLotteryName", "ComboDrawndata" and "sdtRzComboBox", so tests can find them by name with Named<>. For panels, a PartOf<T> helper can locate them by type. MainCommands used to reach the panels through the window's public fields. Now it is constructed with a MainPanels bundle of references to the four panels, so it needs no access to the window's members. I still need to check that no other class reaches the old names. Every file that uses Commands->printTicketsButton or Commands->filterrepForm should switch to Named or PartOf lookups. Both exit actions, in the menu and on the tool bar, must call exitProgram. The combo's connection presumably needs to move to onDrawingChosen.

The tests should confirm behaviour is unchanged through the new lookups. The status text, lottery label text, drawing count and current drawing, ticket type count of 4, the hidden fourth position row on a Pick 3 start, and sum tick boxes above 28 being hidden should all stay as before. The commands test should still see the filter report and the print button. One risk is object names that are not unique. If two children share a name, Named could return the wrong widget, so I need to check that.